The test suite checks the same behaviour in more than one place. The native input protocol test for vibration stopping when the game goes inactive repeats what the threaded input test already covers, and the audio catalogue has similar overlap. Trim the duplicates and keep every assertion covered once.

The protocol test VibrationStopsWhenInactive starts a rumble, polls active and expects 45000 on the left motor. It then polls inactive and expects zero, and polls active again to confirm the request was dropped rather than paused. The NativeInputThread test RumbleWakesThePollerAndShutdownSilencesThePad already polls inactive and checks that the left motor reads zero. The one thing it lacks is the re-activation check. So I can delete the protocol test as long as the thread test gains a settle and a zero expectation right after its input.poll(true), before the next rumble call. I carry the "dropped, not paused" comment across with it.

The thread version is the better home because it goes through the real poller timing, not the manual tick. The protocol file keeps VibrationStopsWhenThePadDisappears, which covers a different path.

The audio catalogue gets the same treatment. I fold the separator case into the existing test. It loads two files from that folder, so the count with a trailing separator becomes 2u.